Filling a game record from the host currently reaches for the process-wide current host. A caller that was handed its own Host, such as a job's or a session's services, cannot have the record filled from that Host. Reading a line should use the caller's Host, so jobs and tests stay independent of whichever host is installed.

Today jurnal::fromhost starts by calling CurrentHost() and then walks the host's current line. It asks for MoveCount and PlyNumber, and for each variation it calls EnterVariation, recurses into the child's fromhost, then calls LeaveVariation. The trouble is that a variation's recursive call fetches the global host again, on its own. CurrentHost() is meant to be reached for only two things that exist once per process: the lock behind HostLockGuard and the beep. Questions that have answers, like the current game, belong to the Host the caller is given. So fromhost should take a Host& and pass the same object down into every variation. Keeping a global lookup inside the recursion could end up mixing two hosts.

The header only needs a forward declaration of class Host. Every caller of fromhost then has to supply its host, probably the session's Services, and each call site still needs checking. A test should fill a record from a fake Host, with a variation nested inside a variation, while a different host is installed as current. It should check that the moves and variations come from the fake host, and that the fake host is left showing move 0 of the line.